The layout-walk test carries needless repetition. It has two near-identical factory functions that differ only in which container type they wrap in the recording decorator, plus an include it no longer uses. This is part of a wider tidy-up of the front-end tests. The test should read more compactly while registering the same two image-container makers and checking exactly what it checks today.

Right now the test defines MakeFolder and MakePsd. Each returns a new Recording wrapped around a different base, file::PsdFolder or file::PsdFile, with the same path and owner arguments. The only place they are used is the afterConfig lambda, which hands both to file::FileContainer::SetImageContainerMakers. The duplication exists only because the makers are plain function pointers. A single function template parameterised on the base class, instantiated twice at the call site, gives two distinct functions with the same signature. I expect those instantiations to convert to the maker pointer type just as the named functions did, so nothing changes in what gets registered or recorded. A lambda would also work, but the template keeps each instantiation named by its base, and that reads clearly where the makers are set.

The FrameManager include looks unused in this file, so I'll drop it. I should confirm it still builds, in case something relied on that header transitively. The other front-end tests are getting the same treatment, with function-pointer predicates replaced by templates and harness boilerplate collapsed, so this matches them. No new test is needed. The existing walk, which checks that every layout holds what its screens ask and that texts fit, must still pass unchanged. That shows the recording still happens for both folders and PSD files.